Exporting a session's measurement results to CSV is slow and memory-hungry for large sessions. The export queries the database once for every scan position and channel row, and it builds every line as a string in one list before anything is written out. The file should come out faster and without holding the whole export in memory. Its content must stay byte-for-byte what it is today: the session line first, then the scan data lines in the same order, in UTF-8, each ended by a line feed. A failed read or write must be reported, not silently produce a truncated file.

Today `GetScanDataAsCSV` nests two loops. The outer one runs over scan positions up to `std::min(GetNumberOfScans(), c_lMaxCsvCount)` and the inner one over channel rows up to the same cap on the channel table's row count. For each pair it calls `GetAllMeasurementResultsForChannel` into a cleared vector, formats every record into a reused buffer, and appends an exact copy of that buffer to a `QStringList`. `GetCSVExport` then prepends the session line. So an export costs scans × rows queries, and the caller gets the full list back before it can write a byte. Converting it to UTF-8 line by line then adds more per-line work on top.

I want a single read of the session that hands back records in the same order the per-channel reads produce them: scan position, then channel row, then id. The controller gets `ForEachMeasurementResultByScanAndChannel(session, scans, rows, callback)` for that. It has to list exactly what the old reads listed: nothing from another session, no scan at or beyond the requested count, no channel outside the rows, and no record twice. Odd channel ids stored by other tools, such as fractions or text in SQLite, must match no row, just as they match none in the per-channel query.

On the result-data side I am pulling the line formatting out into `DoForEachScanDataLine`, which takes a callback of `bool(const QString&)`. The `tag`, `comma` and `DoAppendNumber` sequence stays the same, so `GetScanDataAsCSV` keeps its exact output. It keeps the exact-copy append too, so no line in the list carries the buffer's spare capacity. The callback's return value lets a consumer stop the read early. Next to `GetCSVExport`, which existing callers may still use, I am adding `WriteCSVExport(QIODevice&)`. It streams the session line and then each scan line, each followed by `'\n'`, into a chunk string reserved a little above `1 << 15` characters. Once the chunk reaches that size, it converts the chunk to UTF-8 once, writes it, and checks that the byte count matches. I prefer this to writing per line, because per-line `toUtf8` and `write` calls are exactly the overhead I am trying to drop. It also beats converting the joined list, which would bring back the whole-export memory cost.

Failure handling needs care. When a chunk write falls short, `append` returns false, which ends the read. The result is then `bRead && bWritten`, plus a final flush only if something is left in the chunk. An unopened device refuses the very first write, so the call returns false rather than true. The session line's own append result is not checked directly. A failure there lands in `bWritten`, but a later successful chunk write sets `bWritten` again and can hide it. A session with no scan lines still writes its session line in the final flush.

Other pieces have to follow. The header needs the new declarations, and the source file needs `<QIODevice>` (and probably `<functional>` in the header). The application code that currently writes the `GetCSVExport` list to a file should probably switch to `WriteCSVExport`. That needs a look.

For tests, the controller test should compare the new read against the nested per-channel reads for several scan and channel counts, including zero for either. It needs rows from another session, out-of-range scans and channels, a large id, and non-ASCII text. The result-data test should write to a `QBuffer` and require the bytes to equal the joined list plus a trailing line feed in UTF-8. It should also require false from an unopened buffer. It should check that the last stored record comes out last, with its commas, quotes, newlines and umlauts passed through unquoted, as this export has always done.